The platform sources are formatted inconsistently. Some one-line function bodies are written on a single line, and some declarations are wrapped at a narrower width than elsewhere. The code should follow one uniform layout, so that reviews show real changes rather than formatting noise.

In this Event implementation, isValid, mode and nativeHandle each put their body on the same line as the signature. Longer functions such as set and wait use braces on separate lines. The other sources have the same mix: a second Event implementation, both Thread implementations, sleepMs and restoreDefaultSoundBackend. Parameter lists there are also wrapped at a narrow width, and trailing comments are misaligned. The cause is that no single set of formatting rules is applied consistently. I probably want single-line functions expanded and a wider column limit, so that short signatures fit on one line. Then I can run the formatter over all of these files together rather than hand-editing each one.

Behaviour does not change at all. Each function keeps the same body and the same null checks on state_, so no new test is needed. The existing build and tests only need to keep passing. I should still check that other platform files get reformatted too, so the layout doesn't split again.